The forward-error verdict that follows a failed residual check is not trustworthy. It rounds the residual I − AX to doubles and then forms X times that residual in ordinary floating-point arithmetic. When the residual is tiny after heavy cancellation, or when the product X(I − AX) cancels, those roundings can swamp the real error. Good inverses then get flagged as not accurate or singular, and the figure printed in reports is off too. The estimate for each column should be computed from the exact residual and rounded only once per entry.

Today `judge_forward_error`, when `plain_residual_settles` does not already pass the inverse, calls `double_length_residual`. That function finds each entry of I − AX by scaling around the exponent of the largest product and collecting `two_product` pieces into a double-length sum, then rounds the entry to one double. `largest_error_ratio` then computes each (X R)_iq with `c_mul` and plain additions. It adds up `size_of` over i and divides by `column_norm_1` of column q. The estimate therefore goes through two lossy steps. A double-length sum cannot hold cancellations reaching deeper than its width, so a residual entry can come out as noise. Multiplying X by that noise in plain arithmetic adds rounding of its own. The error being measured sits at the same level, so the ratio can easily exceed `FORWARD_ERROR_LIMIT` for no real reason.

I plan to keep the residual exact and not collapse it. `exact_residual_column` gives each R_pq of column q as a short list of doubles sharing one scale. I then form each (X R)_iq as one `exact_dot` over every x_ip times every term of R_pq, carrying each entry's scale, and round once with `rounded`. This takes A and X rather than a precomputed R, so the new `error_estimate_ratio` replaces `largest_error_ratio` in the judge and in the report code. `double_length_residual` remains as a rounding of the same exact entries.

Edge cases to handle:
- A zero residual entry gives no terms.
- A lost sum (infinity, NaN, out of range) gives a single NaN term, so the NaN reaches the ratio instead of being emitted term after term.
- The products buffer must hold `MAX_DIM` times `TERMS_MAX` entries.
- Rounding with a scale can land in the subnormals or overflow.

Tests should check the exact-sum rounding: ties to even, cancellation deeper than 106 bits, and single rounding at subnormal scale. They should also check that a well-conditioned inverse with a heavily cancelling residual is now judged accurate.